The prefetching of upcoming columns in build_sums is costly in its hot loop. Every time a prefetch fires, which is every eighth k, the code loops over a variable number of ahead columns (n_ahead) and recomputes each column's address through cs.at, costing extra loads and arithmetic per prefetch. The same block is written out three times: in the paired loop, in the scalar tail loop, and once after the loop. Prefetching should cost one load and one instruction per column, run a fixed number of times, and be written once. Which columns are prefetched, and at which k, must not change.

In build_sums, when Transposed is set, the code prefetches the columns listed in ahead while it accumulates. In the two-at-a-time loop it checks k % 8 == 0 and then, for each of the n_ahead columns, computes cs.at(ahead[a]) + k and issues _mm_prefetch. The scalar tail does the same behind an explicit Transposed check. After the loops one more prefetch at K - 1 is issued under if (Transposed). So the hot loop reloads ahead[a], calls cs.at, and runs a loop whose trip count is not known at compile time. That count keeps the compiler from unrolling it into straight prefetch instructions.

My plan is to resolve the column base pointers once, before the k loops, into a fixed array next[kLanes]. Then each prefetch is just next[a] + k. With kLanes a compile-time constant, the inner loop can unroll fully. To fill a fixed-width array when n_ahead is less than kLanes, I repeat the last ahead column in the unused slots. Repeated prefetches of the same line cost little, and they keep the code free of branches. When n_ahead is 0, which is the first batch, there is nothing to prefetch, so I fill every slot with f[0]. That column is being read anyway, so those prefetches are harmless. I could instead keep n_ahead as the trip count and only hoist the pointers. That would still leave a variable-length loop, though. The fixed width is what turns each prefetch into one load and one instruction.

A small lambda, prefetch_next(k), holds the Transposed test and the loop over kLanes. All three sites then call it, including the scalar tail and the final K - 1 prefetch that used to carry their own if (Transposed). The paired loop needs no separate guard because the lambda returns early when Transposed is false. The k % 8 == 0 condition stays at both loop call sites, so prefetches still happen at the same positions. I am assuming kLanes is a constant in scope and that ahead holds at least n_ahead valid entries. The indexing reads only up to n_ahead - 1, so it never reads past that. I also need to check that the callers never pass an n_ahead greater than kLanes, since any extra columns would stop being prefetched.

Since prefetches have no visible effect, the results of build_sums must be bit-identical to before for both Transposed values and for n_ahead of 0, of a value below kLanes, and of exactly kLanes. Tests should cover an odd K, so the scalar tail runs, and a K small enough that the paired loop is skipped. Beyond correctness, a benchmark of the transposed path should show no regression.